When an upload file has been read onto the handheld, the text session's close operations decide for themselves whether to move the file aside or keep it. The data, hint and field-list files each carry that decision, and nothing from the caller tells them whether every record got there. The caller should say, at close time, whether the whole file reached the handheld, so the keep-or-move-aside decision is made in one place. The path mode and the signature-bitmap naming should also be easier to read in tests than bare numbers and a session-level helper.

Today DataReadClose, HintReadClose and FieldListReadClose(f) take no argument, so each text session has to decide on its own whether the file it just read is moved aside under a time-stamped "old_" name or kept for the next HotSync. The FailuresAreLogged test shows this: after a field list whose SyncWriteRec failed, a plain FieldListReadClose(1) keeps the file. That only works if the session quietly remembers what its records step reported. I want the close to be told instead. The records operation already answers false when not all of the file got there, and the handheld-side session that drives the sequence has that answer, so it can pass it into the close.

So each close gains a bool saying whether the whole file is on the handheld. With true the text session moves the file aside. With false it keeps it. The base class and the ODBC session take the same parameter. ODBC keeps answering false whatever it is told. The base operations still raise, and that test only needs the new call shape. I prefer an explicit parameter to a second query method or shared state, because each close then says plainly what it was told. The fake PC in the handheld-session tests can also record every value it gets and make its records step answer partial per group, so the caller's decision can be checked there.

In this file every close call states its case. BackupMovesEachFileAside passes true throughout. That covers the first backup of all three kinds, the second backup in the same second replacing the first, and the injected rename@1=EACCES fault. That fault must still make DataReadClose(true) answer false and log "Failure moving input text file aside". In the failures test, the unopenable data file closes with false: there is nothing to move and nothing is reported. The partly written field list closes with false and the file must still exist. The retry that writes it whole closes with true and the file must be gone. The database without room closes with false, keeps its file, and the session must not count as failed. DataFileFillsFieldsByTabs closes with true after a full read.

Two readability changes come along. The path-mode checks compare against 0, 1 and 2, which mean the HotSync user folder, the folder beside the conduit library, and a custom folder. I want those to be named enum values so the assertions say which one they mean, including the fallback case where a custom folder cannot be made and the mode drops to the HotSync user folder. Bitmap file naming moves from a session-level MakeBitmapFileName onto the signatures part of the session. The tests then call it there and expect the same names: the first free three-digit counter after the date stamp, and a suffix such as "_Ann.bmp" counting on its own. The earlier-files test calls it through the same object.

Elsewhere, TKLVPCSession's constructor now also takes the slot index and the session label, and its callers pass pda.Index and pda.SessionLabel(). The ODBC session's own LogFailure goes away, probably replaced by a shared helper, Attempt, that turns any failure, even a non-standard throw, into an exception for a logging callback. That gets a test of its own. The shared test-support header moves under testdata, so this file's includes change and are re-sorted.

The tests should pin down that the flag alone decides whether the file moves. A true close with a failed rename must still answer false and keep the file. A false close must answer true and leave the file. The path modes and bitmap names must come out the same as before.